When PeerAgent cannot link to the service, whether from a wrong or unreadable certificate, a refused secret or a silent server, it gives up quietly and exits with status 0. A caller cannot tell this from a normal run. The agent should write the reason to its log and to standard error and exit non-zero. The connect timeout should be adjustable from the environment, as the retry settings are, so tests can run it short. Crash dump names should also stop hard-coding "x64" and carry the actual software type.

Today main builds P2PManager, calls run, resets the manager and always returns 0. The constructor retries connect until the retry window runs out and then simply returns. Nothing records why. A launcher sees exit 0 whether the agent served its session or never linked at all. Separately, installCrashHandler is called with no argument and names dumps with a fixed "_x64_". That is wrong on any other architecture.

I plan to have the manager keep the reason when it gives up, taken from the client's lastError, and log it once with the attempt count and elapsed time. The link's own log lines go nowhere in this program, so that one line has to come from the manager. Main asks the manager for linkFailure before resetting it, because the manager is gone after the reset. If a reason exists, main prints it to stderr and returns 1. I would rather not exit from inside the constructor: teardown should still run, and the manager stays usable as a library piece. For the dump name, I fill a buffer with WinUtilsSoftwareType and pass it to installCrashHandler. The crash-handler side needs a matching softwareType parameter in both the name builder and the installer. The connect timeout is read through envCount with the current client default as fallback, so leaving the variable unset keeps today's value.

The end-to-end test should cover each failure: another certificate, an unreadable certificate file, a refused secret and a silent server. For each it should check for a non-zero exit, the expected reason in stderr and one line in the log. The test's startAgent must also stop overriding a secret that a case supplies on purpose.